When the game picks where to keep a player's settings, variables and read lines, it only checks that the settings file can be opened for appending. A folder that takes no new file still passes, and then every write at exit fails. Files the player has marked read-only are not treated as intended either. Passed-over files get one stderr line each, repeating the same reason. A dangling symbolic link is not treated as a file that simply has not been made yet.

What is wanted:
- A folder is chosen only if every user file can really be written there.
- Read-only files are read and kept as they are, and the player is told so.
- Passed-over files are named together in one line with the single reason.

Today `FindUserFolder` takes the working folder when `IsUsablePrefix` passes. That check refuses a settings file with no owner write bit, then opens prefix + "INI" with "ab". Every save, though, goes through a temporary file made beside the target. So a folder that is mode 555 to its user, or on a read-only file system, can still pass because the settings file itself is appendable. At exit, every write into it then fails. I want the check to ask, for each of the INI, SGV and IPL endings, whether a new file can be made in the folder that file is written to (`CanMakeHostFileBeside`). A failed test write would leave litter behind, which is why I prefer that check. The check should also return a reason rather than a bool. An append that fails with EACCES, EPERM or EROFS reads "cannot write"; any other failure (a folder of that name, a FIFO, a link loop) reads "cannot read". With a reason per prefix, the report can name all of a folder's files in one line, joined with 、, followed by where the new ones go.

A player's SGV or IPL marked read-only should not push the whole folder aside, since the settings may be fine there. I'll load it, say it is read-only, and record that in the new `m_SgvReadOnly` and `m_IplReadOnly` members. `SaveSystemFile` then skips writing a read-only file, and `SaveUserFiles` skips `PassedLine->Save()` when `m_IplReadOnly` is set. `SaveSystemFile` should still probably return true then, since nothing was to be written. A symbolic link to nowhere counts as a file not made yet and gets no message.

Tests should pin down the one-line report text for a read-only settings file beside an SGV or IPL. They should cover the "cannot read" wording for a folder or FIFO named like the settings file. They should also cover a mode-555 working folder being passed over.